Files whose names are not UTF-8, such as the code-page-1252 names the games' files use, cannot be exercised by the shell tests. The test helpers turn paths into UTF-8 text, so such a name is lost before the document manager sees it. There is also no way to drive File Open's chooser with a given file. Separately, screenshots can catch an older picture: windows the display server maps or uncovers are exposed after the paint wait has already finished. The tests need to open, choose and read back any file name byte for byte, and to shoot only a settled screen.

Today `Open` hands the path to `CreateDocument` through `wxString::FromUTF8`, and `History` reads entries back with `utf8_string()`. For a name with a byte like 0xE9 that is not valid UTF-8, the first conversion probably yields an empty or mangled string, and the second cannot return the original bytes. The application side already has `CPathText` for carrying raw path bytes in a wxString. So the helpers should use `CPathText::ToWx` and `CPathText::FromWx`. A test can then compare the document's filename and the history against the exact bytes it wrote.

File Open needs its own helper. It takes a command that shows the dialog, a path, and a flag for whether the path is an address. Setting the path through wx will not do: wx's own conversion drops names that are not UTF-8, which is why the document manager now reads the chooser's bytes directly. The helper therefore goes through the GTK chooser's C functions, looked up with `dlsym(RTLD_DEFAULT, …)` because the program reaches GTK only through wx. It uses the filename or URI setters and getters, `g_free` and `gtk_dialog_response`. If any symbol is missing, it fails the test and returns false rather than crash. In the dialog script's `onShow` it sets the file, then pumps until the getter returns the same bytes, since the chooser only takes the file once it has read its folder. It responds with accept (-3) when the chooser holds the file and cancel (-6) otherwise, so a failure never leaves a modal dialog hanging. Afterwards it expects that the dialog was shown and the file was held. I need to check that `dlfcn.h`, `<functional>` and `<chrono>` are included, and to declare the helper in the header, with `isAddress` probably defaulting to false since the tests call it with two arguments.

The paint problem comes from `AnswerPaints` doing a single `PumpUntil` that calls `Update` and checks for unanswered panes, with one `SyncDisplay` only at the end. Exposes the server generates for newly mapped or uncovered windows, or as a result of the paints just made, arrive after the wait is over. The shot then shows whatever was there before.

My fix runs the wait in rounds. Each round first calls `SyncDisplay` to take in what the server has done, then pumps until the panes have answered. The loop stops at the first round in which nothing was painted. To know whether a round painted, I install a `wxEventFilter` for its lifetime that counts `wxEVT_PAINT` events of every window. It returns `Event_Skip` so normal handling is untouched. The count is reset at the start of each round.

All rounds share one deadline computed up front, so the overall limit still means what the caller passed. The time left is clamped at zero before it goes to `PumpUntil`. A window that animates would paint every round, so I cap the loop at 8 rounds. If a round fails to answer, the loop breaks and the existing failure message, naming the unanswered panes, still applies. The final `SyncDisplay` stays, so what the last paints drew is on the screen. The header comment should describe the new round-by-round behaviour.

The tests should pin down that a 1252-named file chosen in File Open opens under its exact bytes and sets the last directory. They should also check that the document's title, its tab and the recent-file labels show the name read as code page 1252, while the document keeps the raw bytes. A screenshot taken in that test exercises the settled-paint wait.